Large playlists are now read in pieces on several threads, each piece building its own node table with group numbers that only mean something to that reader. Joining those tables is the slow part. The only way today is to move one table's entries onto the end of another, row by row, on one thread. That path also cannot renumber each row's group or change its kind on the way. I want the pieces joined into one table with their groups and kinds renumbered, and with the bulk of the row copying able to run in parallel.

Today `NodeTable::append(NodeTable&& other)` walks the other table's rows one at a time, translates each through this table's stores, and pushes it onto `m_rows` before clearing `other`. That works for a single reader. It is serial, though, and it keeps the row's `group` and `kind` exactly as they were. A chunked reader numbers groups locally and may only decide a group's kinds once all chunks are merged, so each row needs remapping by a per-group table during the join.

I am splitting the join in two. `adopt` does everything that mutates shared state. It interns every text of `other` through `addText`, leaving slot 0 as `nullText` so "none" keeps its meaning. It hands `other.m_addresses` and `other.m_chars` to their stores' own `adopt`, which gives back a directory mapping and a character shift. It records where the new rows start, takes `other`'s row vector, and resizes `m_rows` to make room. Then `fill` writes the rows. It shifts `text` by the char offset, replaces `group` with `regrouped.group`, maps `kind` through `regrouped.kinds`, translates `suffix` and `classification` through the text map, and rehomes both addresses. Finally it frees the held rows. Because each adoption writes only its own range, fills of different adoptions can run at once after all adoptions are made.

The catch is addresses. If a directory from `other` found no room here, its mapped entry is 0, and `rehome` then has to store new text, which is not something several threads may do together. So `adopt` scans `mapped` from index 1, since entry 0 is not a real directory, and fills immediately when any entry is 0. The rows are already released in that case, so a later `fill` on that adoption loops over nothing. The alternative is a lock inside `fill` or always filling serially. Either gives up the parallelism in the common case, which is the point of the change.

Making room with `resize` would zero millions of rows only to overwrite them. The header therefore gains an allocator that default-constructs without value-initialising, and the row vector probably needs to use it. I still need to check that `m_rows` is declared with it and that `Row`'s default construction leaves fields untouched. `Regrouped` holds the group number and a three-entry kinds array that defaults to the identity mapping, so callers only override what changes. `row.kind` must stay below 3, and every row's `group` must index into `regrouped`. Those are caller contracts I should assert in debug builds. The playlist reader, which is being rebuilt around a group book, is the caller and must pass the regrouping table in. A few lines elsewhere are only reflowed to the formatter's width.

Tests should check several things. Merged rows should read back with the remapped group and kind, and with identical ids, titles, suffixes, classifications, artwork and direct URLs. Absent and empty classification should keep their distinction. Rows should land after existing ones in order. Several adoptions filled concurrently should match a serial join. When a directory cannot be placed, `adopt` should fill eagerly and a later `fill` should change nothing.